The update check's public header declares platform plumbing that does not belong to it: where the local copy of up.ini may be kept, and how a detached thread is started. Callers of the check should see only the check itself, each platform file should hold only the local-copy handling, and the test that the window never waits should not depend on timing.

Today this header declares localCopyPaths and startDetachedThread beside runUpdateCheck and BackgroundUpdateCheck, and both are defined in the per-platform local-file sources. That is why those sources pull in the update check header and spell out the same thread start twice: with CreateThread on Windows and std::thread on Linux. I move the localCopyPaths declaration, with its comment about Program Files and /usr/bin, into the local-file header next to readProfileFile, where the Linux source already defines it. I drop startDetachedThread from here and from both platform files. The detached start probably becomes shared code, and how a failed start is still handled needs a look. pageOpener leaves the local-file header too, so its callers need checking.

The old test stalled a request against a one-second time-out and measured elapsed time. I would rather hold the download at a gate and check that startUpdateCheck has already returned while the check waits there.